Adapter parameter tables repeat whole blocks of rows copied from a related adapter, for example PSC3_4's rows copied into its sibling's table. The catalogue should let one table reuse another's rows, shifted to a new offset, so each row is defined once. The describe tool must keep reporting every row and its ours flag correctly.

Today describe walks adapter->Count parameters from a freshly created adapter and reads the ours flag straight from c.Parameters[i], treating the class's table as a flat span of rows. That span is becoming a list of pieces, so the index no longer lines up with a row. I'll use the class's flattened row list, ParameterRows(), which applies each piece's shift and its ours mark, and index into that instead. I considered walking the pieces here myself, but that would duplicate the flattening logic that the adapter constructor and the catalogue test now share.

ParameterRows() builds and returns a fresh vector, so I'll call it once before the loop rather than on each iteration. The indexing assumes the row count is at least Count. The catalogue test checks exactly that, so describe stays in bounds. This also needs the vector include. A test should pin down that the ours flag from a piece set to Ours reaches the output.